The MP3 decoder, the recorder's file stream and the shared-library reader each have their own code for opening a path without blocking and refusing anything that is not a regular file. These copies already differ: only the file stream checks before opening, handles symbolic links and reports why it refused. One common way to open regular files is wanted, so the three agree and can be fixed in one place.

In the MP3 decoder, OpenRegularFile in an anonymous namespace opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything fstat does not call regular, then clears O_NONBLOCK so later reads block as usual. It returns only a descriptor or -1, with no reason. FileStream's constructor does the same work at greater length: an lstat or stat check first, then O_NOFOLLOW with ELOOP mapped to "it is a symbolic link", an fstat recheck, and a reason string. ReadOnlyFile in SharedLibrary opens non-blocking but, it seems, never clears the flag. I am putting one helper in common/RegularFile.h. It takes the access flags and an optional LinkAtPath choice, and returns a RegularFile carrying Descriptor, Size, IsOpen() and Reason(). FileStream needs the reason and the size, so the helper must give both, not just an int.

In Mp3Decoder::Open, only the call changes: OpenRegularFile(path, O_RDONLY), then IsOpen() and Descriptor. The sys/stat.h include goes, since this file no longer calls fstat. fcntl.h stays for O_RDONLY. The descriptor is still closed where the decoder already closes it, so RegularFile probably must not close it on destruction. That needs a check, because Open copies Descriptor out and lets the file go out of scope. Tests should cover a FIFO with no writer, a directory and a missing path, each giving nullptr without hanging, and a real MP3 still decoding. FileStream's messages should keep the same text.